Several test files each carry their own copy of a byte-to-hex helper, and in some cases a hex decoder too. The copies have drifted slightly, for example in the index type they use. The tests should share one hex conversion from a single common test header, so a fix or change to it lands in one place and the files stay consistent.

In this stream test file, the Bech32 section defines its own hex(const uint8_t *, uint64_t). It builds a lowercase string from a 16-character digit table. b32dec uses it to render decoded bytes, and AgeKeyStringsRoundTrip uses it to compare a round-tripped key with the original. The format test helpers in the ftest namespace hold a near-identical hex (with size_t) plus unhex. The header and stanza tests call that hex throughout. So each file has its own copy. I'm removing the local definition and including the shared testutil header, which will provide tohex, unhex and a bytes alias at global scope. The call sites become tohex.

Renaming to tohex rather than keeping hex avoids clashing with any leftover local hex and with std::hex where std names are in scope. The ftest helpers re-export the global names with using-declarations, so their callers keep working. The shared tohex has to emit lowercase, two digits per byte, in order. b32dec's expected strings and the all-'0' check for a zeroed key in the X25519 stanza test both depend on that. The existing Bech32 and format tests passing unchanged is the check. A small direct test of tohex on known bytes, including 0x00 and 0xff, would pin the output format.